Several test files keep their own copy of the same small helper, which lists the entry names in a folder as a sorted set so a test can compare whole listings. The resume tests have it as a fixture method, and the core and session-file tests each have a free function. The copies are the same loop written three times, so they can drift apart. The test support code should offer this listing once, and every test that compares folder contents should use it. No test should change what it checks.

The Resume fixture has a `names()` method. It walks `fs::directory_iterator(sessions)` and collects each entry's filename into a `std::set<std::string>`. Two tests call it. AChatOnScreenIsSavedBeforeItIsReplaced takes `before` and `after` listings, then checks the count and which files were added or pruned. AFailedSaveKeepsTheChat expects the folder to hold only "20250101-120000.json". The same loop also lives as a free `names_in` function in the core tests and in the SessionFiles tests. Nothing is broken. The cost is duplication.

Keeping the fixture method makes the resume tests read differently from the others. The other files already share `TempDir` and `ScopedEnv` from the temp-dir support header, so the listing belongs there too. I'll declare `names_in(const std::filesystem::path&)` in that header next to `read_file`, with `<set>` included, and define it once in the support source. Then I delete each local copy and add `using test::names_in;` beside the other using-declarations. In the resume tests, the calls to `names()` become `names_in(sessions)`. That is the exact folder the method iterated, so the behaviour does not change. The method was const and took no arguments, so passing the fixture's `sessions` path explicitly is the only difference at the call sites.

There are no new edge cases. The shared function keeps the sorted-set return type, so ordering is still stable, and it still throws if the folder is missing, just as the copies did. The existing tests are the check. The before/after pruning comparison, the ten-entry count and the single-file expectation after a failed save should all pass unchanged. I also need to confirm every file that used a local copy now finds the shared one, with no leftover definition causing an ambiguous call.